When the payroll program connects to the accounting database, nothing stops the MySQL client library from handing over the link account's password in plain text if the server asks for it. That can happen at the greeting or by switching authentication methods after the client's first answer. A machine posing as the accounting server could collect the password that way. The connection should refuse whenever clear-text delivery is requested and never send the password. It should tell the operator, in Spanish, that the server asked for the password in clear text. If that protection cannot be put in place, it should not connect at all.

Today tryOpenConnection sets the connect options and calls db.open() straight away. On failure it maps the error code to an operator message: 2002, 2003 and 2005 mean the server is unreachable, and 1045 means the account was rejected. Nothing in that path looks at which authentication method the server picks. If the server names mysql_clear_password, either in its greeting or in an auth-switch request, the client library probably just complies. The same goes for the PAM-style "dialog" method. The password then leaves the machine as it was typed.

Checking codes after db.open() is too late, because by then the password is already gone. The check has to act inside the handshake. So I install a guard, installClearTextGuard, before every open, and refuse the attempt if it cannot be installed. That refusal gets its own message and removes the half-built QSqlDatabase the same way the failure path does. After a failed open I ask clearTextPasswordWasRequested() first. A refused clear-text request will probably surface from the library as some generic error code, and I want the operator to read the real reason, not "no responde" or a rejected account. Because both messages need the host:port or socket text, the computation of `where` moves up before the guard.

The edge cases are the two points where the method can be named. At the greeting, the client must not answer at all. After a native-password greeting, the client has already sent its handshake reply, which names the user, and it must then decline the switch. "dialog" has to be treated like mysql_clear_password, because it also carries the password as plain text.

The test drives AccountingLink against a fake server on 127.0.0.1, using a distinctive password, and records every byte the server receives. For every case it pins down that the password never appears in those bytes, that the link is not open, and that the error message contains "texto claro". It also checks that the user name appears only in the switch cases, which proves the client answered the greeting there and did not answer it when clear text was asked for at once. The fake server needs to be written as test support.